When ctest runs the version-reading tests in parallel, each case in its own process, the temporary ELF files they write can collide on the same path. Cases then overwrite or delete each other's files and fail intermittently. Each process needs its own temporary file name.

TempFile builds its path from the system temp directory, a "kelvara-version-" prefix, a tag, and gtest's random_seed. ctest launches every case as a separate process, and several at once. Processes started together get the same seed, since it is probably fixed or time-based unless shuffling is configured. Two processes using the same tag then write and remove the same file. One test's destructor can delete another's file mid-run, or a test can read bytes the other one wrote.

The process id is unique among processes running at the same time, so I'm swapping the seed for ::getpid(), which needs <unistd.h>. I'm keeping the tag, which still separates files within one process. I'll add a comment explaining why the pid is there. getpid is POSIX only, so a Windows build would need a look. A fair check is running the suite under ctest with high parallelism several times and seeing no intermittent failures.